A card operation can take a long time, and while one runs the HTTP server answers nobody else. Requests that only need an immediate answer, such as a bad request, an unknown FunID or a missing parameter, wait behind the reader too. Card operations should run off the request path and be answered once they finish. When too many are waiting, the client should get a clear busy reply instead. Separately, requests with text after the JSON value or with a repeated member are refused as malformed. They should be accepted, with the text after the value ignored and the last value of a repeated member kept.

Today DoHttpHandle calls HandlerICReader in line. That parses the body, checks FunID, Region and the operation's parameter, calls the client library through the operation, builds the reply and hands it to send, all in one go. Whatever thread calls DoHttpHandle, probably the server's poll loop, is stuck for as long as the reader takes. So one slow card read holds up every other connection, including requests the dispatcher could answer at once.

My plan is to split HandlerICReader into two halves. PrepareRequest does all the checking and returns -1 when the request is turned away. It returns 0 when the answer needs no reader: an unknown FunID, or a scanner operation whose parameter is missing, and it fills the reply by running the cheap path itself. It returns 1 when the request must go to the reader. RunCardRequest then does the library call and builds the reply. The checked state has to carry across threads, so it goes into a small CardRequest holding the parsed document, the FunID string and the operation. The operation is stored as a const void*, because the header should not have to expose Operation. The fixed funIdBuf and regionBuf copies can go. FunID's length is already bounded, so funId.c_str() is enough for FindOperation and the log line. HandlerICReader stays as prepare-then-run for callers that want the synchronous behaviour.

The dispatcher should not depend on the server, so DoHttpHandle hands work off through a function pointer that the server registers with SetCardQueue. The pointer is atomic because it is set as each server starts. If there is no connection, no queue, or the queue returns false, DoHttpHandle runs the operation in line, as now. That keeps tests and other callers working. When the server accepts a request, DoHttpHandle returns without sending, and the worker's completion path answers later. When the queue is full, the server needs a reply in the normal shape, so BusyReply fills FunID, ResultCode kBusyCode (-503), ErrorInfo kMsgBusy and a null ResultData. The log line for HTTP replies moves into LogHttpReply, so the server can log replies it sends itself the same way.

On parsing: strictMode rejects text after the value and duplicate keys. I turn those two options off and keep the rest of strict mode: no comments, an object or array at the top, bounded nesting. The comment guard HasCommentOutsideStrings scans the whole text, though, so a slash in the trailing junk would still cause a refusal. It needs to stop where the parser stops. I track bracket depth outside strings and return false when a closing bracket brings the depth to zero or below. A stray closer at the very start also ends the scan, but the parser then refuses that text anyway. Slashes inside the value are still caught before the value ends. String handling runs before the bracket checks, so brackets inside strings never count.

A repeated member keeps its last value. That includes a TranData whose first copy has the wrong type and whose last copy is fine; only the last one is type-checked. Another JSON helper that mirrors the dispatcher also sets failIfExtra, and it should follow the same rule.

Tests should drop the two cases that expected refusal: trailing text and a duplicate FunID. They should check that a request followed by junk, by a closing brace plus a comment, or by two newlines and an open bracket still dispatches DKQ0004 with one call and the usual reply. Repeated FunID and Region members should resolve to the last value. A comment inside the value must still be refused, even with trailing text after it.